The subscribe path, and the subscription code around it, works on a bare session connection object. It relies on comments like "caller holds clientMutex" to say that the session lock is held. The monitor map is a plain map that callers search and erase from directly, and dispatch-worker state is a loose flag on the connection. Nothing in the types stops code from touching guarded session state without the lock. We want subscribe, unsubscribe and the request-limit helpers to take their proof of holding the session lock as a parameter, so that unlocked access cannot compile. Behaviour must stay the same.

Today the internal Subscribe takes an OpcuaConnection& that Client::Subscribe gets from lock.connection() inside RunOnSession. From there every helper gets the same bare reference: RecoverLostSubscription, CreateServerSubscription, LinkUp, DropExistingItem, CreateMonitoredItems, ItemsPerRequest and EnsureIteratorThread. The promise that clientMutex is held exists only in comments such as "Runs under clientMutex with a stack client." DropExistingItem reaches into conn.monitors with find and erase. The dispatch worker is checked through conn.dispatchRunning and started with StartDispatchWorker(conn).

The weakness is that any function handed the connection can read subscriptionId or the monitor map whether or not it holds the lock. In the unsubscribe code, LinkDown even takes observersMutex by hand to read the state. The ClientLock already exists and is what RunOnSession passes in. So the simplest way to make the requirement checkable is to pass the lock itself down the call chain instead of unwrapping it at the top.

I'll change the internal Subscribe and DropExistingItem to take ClientLock&. Guarded fields are then reached through lock->, for example lock->subscriptionId and lock->monitors, and the stack client through lock.client(). The monitor map goes behind Find and Erase. Find returns a const MonitorEntry* or null, so DropExistingItem reads monitoredItemId from the entry and then erases by address. The dispatch-worker start moves behind lock.session().dispatch(), which is asked Running() and Start(). The stale "under clientMutex" wording goes out of the comments, since the lock parameter now says it. The log messages keep their text; only where subscriptionId is read from changes. I could have kept OpcuaConnection& and just added a lock parameter next to it. That would keep two handles to the same state and leave the unlocked path open, so I'm dropping the bare reference.

The signature change ripples outward. RecoverLostSubscription, CreateServerSubscription, DeleteMonitoredItem(s), CreateMonitoredItems, LinkUp, EnsureIteratorThread, ItemsPerRequest, SendIfLinkUp and ReadLimits all need lock-taking forms. The subscription header comment changes too, since a MonitorEntry now lives in the session's monitor map rather than on the heap owned by the stack. Unsubscribe and UnsubscribeAll move the same way, and LinkDown reads lock.session().State() instead of locking observersMutex itself. The stack callbacks must still never take the session lock, because they run inside a stack call made by a thread that already holds it. The callers of IsBeingCreated need a look, since that helper leaves the header.

There are a few edge cases. In DropExistingItem I must not use the entry pointer after Erase; I read monitoredItemId first, call DeleteMonitoredItem, and then erase. DeleteMonitoredItem runs a stack call that can trigger DeleteMonitorContext, which probably touches the same map entry. That needs checking: the map must still hold the entry when the stack lets go of the context, or the callback must tolerate its absence. The link-down path in join still fails the item without dropping any item the address already has, and duplicate addresses still never share a request in GatherRequests.

Tests should pin down that behaviour is unchanged. Subscribing one address twice replaces the first monitored item and leaves one map entry. A subscribe with the link down reports the link-down status and keeps the existing item. The first Subscribe creates the server-side subscription and starts the dispatch worker, and a second call does not start another. Unsubscribe while disconnected drops the entry locally with NotConnected. The per-request batching still follows ItemsPerRequest, including a maxItemsPerRequest of 1.